The start-up tests still build their main window against the program-wide project and hand the module registration a session that some global accessor returns. The main window now takes the session it works on explicitly, so these tests should do the same. Each test should make its own session, give that same session to the module registration and to every main window it opens, and check the loaded project through that session. This keeps the tests independent of hidden global state. It also means a project left behind by one test cannot leak into the next.

At the moment both start-up tests, the one that loads a bank project from the command line and then the last session, and the one that checks the working matrix and extent limits survive a save, reach everything through globals. They build ModuleAnmelden with vestral::shell::sitzung(). They reset the project with projekt() = Projekt{}. They construct mdiVestral with no arguments. Most assertions then read projekt() afterwards. That only holds while the main window, the modules and the test all agree on one hidden instance. The main window is moving to taking its Sitzung by reference, as the other test suites now do with a Sitzung member and mdiVestral(sitzung_), so these tests have to follow.

I'll give each test function a local Sitzung named sitzung. I won't use a member the way the other fixtures do, because this test class has no init that resets state, and a local object resets itself on every call. ModuleAnmelden gets that same object, and so does every mdiVestral: w and w2 in the first test, w in the second. If the modules and the window held different sessions, the bank module would fill one project while the assertions read another. The test would pass or fail for the wrong reason, so the one object has to be shared.

Every projekt() call in these two tests becomes sitzung.projekt. That covers the resets before each window is built, the setup of p for the matrix check, the XiAnfang edits, the SitzungsDatei assignment that steers mnuLoadLastSession_Click, the ProjektDateiText call that writes the file, and all the QCOMPAREs on Stoffe, TSystem, pSystem, AnzahlReaktionenAktiv and ArbeitsMatrix. XiVorgabePruefen already takes a Projekt, so it just gets sitzung.projekt. dienste().reaktion->ArbeitsMatrixBilden() stays as it is. It probably works on the project that ModuleAnmelden was given, which is why the registration has to get this same session. It's worth checking that ArbeitsMatrixBilden really reaches sitzung.projekt through the registered module and not through some leftover global. Otherwise the vorher matrix would be read from an empty project.

Some lookups stay global for now: dienste() and fenster().frmConditions / frmKModell. I'm leaving them alone. The window registry is a separate piece of state, and the other suites still use it too.

The first test has a subtle spot. The first window lives in an inner scope, and its destruction is what writes VestralLastSession.PJ6. The second window then loads that file back. Both windows share the one sitzung, and its project is reset to an empty Projekt between them. So the reload really has to come from disk and not from leftover state, just as it did with the global. I also need sitzung to outlive both windows and the module registration. Declaring it before module makes it be destroyed last, and that is the order I want.

What the tests pin down stays as it was. The command-line load leaves no messages, marks the project complete and bank-loaded, and keeps three substances with the expected formula and CAS numbers. The last-session reload restores 523.15 and 5000.0. The saved three-reaction project reproduces the working matrix column for column. The extent check still rejects 100 kmol of CO and reports substance 1. The only difference now is that all of this is read through the session the window was given, which also shows that the window really writes into that session.